Asking for several lines (MultiPV above 1) is slow. Each iteration searches the whole root again for every extra line. When time runs short, the later lines often go unsearched at that depth, so the reported lines mix depths and the extra lines fall behind the first. I want one pass over the root moves per iteration to produce all the requested lines, reported best first. If an iteration is cut short, it should still report what it found, with the earlier lines kept behind. Single-line search must behave exactly as it does now.

Today ProgressiveDeepening always calls SearchTreeRoot for the first line. CollectLines then keeps that line in NewLines[0]. When the first line's bound is Exact and there is budget, it runs SearchTreeRoot again for each further line. LinePass counts the passes, and LineTaken skips moves that an earlier line of this iteration already starts with. Several things in SearchTreeRoot are gated on firstLine: the book lookup, IterationStarted and resetting SecondBestValue, and the MultiPV number in progress reports comes from LinePass. So the root is searched up to MultiPV times per iteration. Only the first pass feeds the time budget, and the later passes are the first to be dropped when time gets tight.

I'll replace this with a single root pass for several lines. SearchRootLines walks every root move. Until the wanted number of lines is filled, each move gets a full window. After that, each move is searched against the score of the worst line held. A move that beats it takes its place, and the set stays sorted best first. A null window at that score followed by a re-search is much cheaper than a whole new root pass per line.

To keep the move loop in one place, I'll pull the per-move work out of SearchTreeRoot into SearchRootMove. That covers making the move on a copy, the legality check, counting legal moves, the RootMove output, the shallower search of late quiet moves, and the null-window search with re-search. A fullWindows count says how many legal moves get the open window, which lets both roots share the same code. The fail-low bookkeeping also moves into NoteNewBest so both roots use it.

Move ordering matters for the worst-line bound to be tight early. The moves of earlier lines should come right after the first line's move and above every capture, so I'll give them a fixed order value. Changing the values after generation invalidates the selection record, so MoveGen needs a way to drop it and scan all values.

Several things go away: LinePass, LineTaken, KeepLine, CollectLines, and the firstLine gates, since SearchTreeRoot becomes single-line only. ProgressiveDeepening chooses the root by lines > 1. After a complete iteration it calls ReportLines only when LineCount > 0 and otherwise falls back to the single-line text.

The edge cases I see:
- Fewer legal moves than wanted lines, where the line count has to stop at the legal count.
- Root move restrictions through Limits.Allows.
- An iteration cut short by time, where the new lines go first and the earlier lines fill in behind.
- Mate scores near the window edges.
- The opening book at depth 1. That check lived in SearchTreeRoot, and I still need to look at whether the multi-line root should consult the book at all.

Tests should check that:
- MultiPV N gives N distinct first moves, sorted by score.
- The top line agrees with a single-line search at the same depth.
- MultiPV 1 output is unchanged.
- A position with fewer legal moves than N reports only the legal ones.
- A time-limited multi-line search still reports lines at the depth it reached.